The GUI tests still reach the client through the old global window pointers (MainClient, clientForm, FormMartyries, FormDiafora, moveform), and they treat the settings form as the owner of the TCP link, the discovery timer and the discovery state. That coupling is going away. The link moves out of the settings form, the windows belong to whichever program instance a test has started, and a connect started from the settings form no longer completes inside the button click. The window, sending and arrange-window tests need to keep checking the same behaviour against that structure, without relying on a connect being finished when the click returns.

Today this test file treats MainClient, clientForm, FormMartyries, FormDiafora and moveform as plain global pointers. It asks clientForm for the link: clientForm->IdTCPClient1 for the socket, clientForm->Timer1 for the discovery timer, and clientForm->discoveryRunning() for the discovery state. connectToPeer fills in Edit2 and Edit3, calls CornerButton1Click, and then at once checks that IdTCPClient1 exists and is open. Snapshot::take reads the indicator, the discovery flag, Label1 and the first page of each pair through those same globals.

Two things break that. First, the windows are owned by a program instance that init starts again for every test and cleanup tears down. A global pointer can outlive the program that set it, so the tests should look the windows up through the current program each time. I will use the accessors in the qd::test::running namespace, reached with a using-directive, and write MainClient(), clientForm(), moveform() and so on. I could instead re-point the globals after each start. That keeps a stale pointer alive between cleanup and the next init, and every test file would need to do it, so a lookup is cleaner. Another test file that builds its own Program has to register it as the current program for those lookups to resolve, so that needs a check there too.

Second, the socket, the timer and the discovery state now live on a link controller, not on the settings form. Every access to IdTCPClient1, Timer1 and discoveryRunning therefore goes through controller(), and they become calls rather than members. That affects the Snapshot, the checks that the link is open or dropped, and the tests that stop the timer before a send-failure check. Timer1() probably returns a QTimer, so I need to include QTimer and the linkcontroller header to call stop() and to have the complete type. The widgets stay on the settings form: Edit2, Edit3, Label1 and CornerButton1Click are still reached through clientForm().

The subtle part is connectToPeer. Since the connect is no longer complete when CornerButton1Click returns, reading isOpen() right after the click could fail on a connect that will in fact succeed. I will wait for the connect attempt to settle before checking. The function keeps its final check that IdTCPClient1() is non-null and open, so a failed or absent link still makes connectToPeer return false. In that case the QVERIFY in the caller reports it, even if the wait itself gives up. Other suites that tap CornerButton1 need the same wait before they assert that the link is open.

Every other assertion should keep its meaning. The arrange keys still send through the main window's path, which reads one reply line. A rejecting peer still shows kSideSendFailure, sets Label1 to "x" and drops the link. A send without a read leaves Label1 "untouched" and the link open. With no link, an arrange key still shows kMainSendFailure, turns the indicator off and restarts discovery, without a page reset and without closing moveform. The layout and picture checks only change how they name the windows. The rootScale, controlRect and focus-order expectations stay exactly as they are.

A clean run should show that nothing in the behaviour changed: the same words reach the peer in tap order, the same messages are captured, and the same link, timer and page states follow. connectToPeer is worth watching for one thing in particular. If it ever returns before the connect settles, the tests that expect an open link after connecting would start to fail intermittently. That would be a sign the wait is not covering the asynchronous connect.